The conversion from a pixel rectangle to a normalized-device-coordinate screen box is written out twice: once as a private helper in the picking code and once inline in the frame cache's partial redraw. If one copy changes and the other does not, picking and drawing will disagree about the region. Keep a single shared conversion that both use.

Right now the picking file has its own static boxOfRect. It maps a PixelRect's x0/x1 and y0/y1 to [-1,1] using 2*v/size - 1 and clears the everywhere flag. The frame cache's drawPartly computes the same ScreenBox by hand before it calls drawQueuedMeshes. The formulas match today, so behaviour is correct. The risk is drift: if someone fixes an off-by-one or a flip in y in one place, the mended pick image would stop matching the redrawn colour region.

I'll move the function into the frame cache source and declare it in its header beside changedRect. drawPartly will call it, and the picker's static copy goes. For the picker to see the declaration, it probably needs to include that header already or gain the include, so I'll check. I also need to check that no other translation unit defines a static boxOfRect that would shadow the shared one. The arithmetic stays the same, so a test should only confirm that the box is unchanged, for example that a full-window rect maps to -1..1 on both axes and everywhere is false.